Today "bbts tsi status" never says which daemon build produced its output. When an operator compares or reports status from a unit, nothing in the output shows the version. The status should start with a line naming the daemon and its version, e.g. "zun-diaghandler 9.8 (a1b2c3d-dirty)".

The status reads everything through TsiView, which borrows the handler, the proxy, the routine table and the counters. None of these carries the daemon's version, so the output begins straight at "TSI UDP service: …". I'll add a borrowed `const char* version` to TsiView and print it as "zun-diaghandler <version>" on the first line. The application passes its build version in. I'm not reading the build info from inside the command: tests can then pass fixed strings like "0.1 (test)", and the view stays a plain set of borrowed references plus one borrowed pointer. The comment must now say the version text outlives every command too.

Everything that builds a TsiView needs the extra field: the application, the command tests and the output tests. The status reader has to accept the new first line and reject a missing one or a bare prefix with nothing after it. Tests should pin the exact first line, and offset checks such as the "locating" substring must skip past it.